JPEG 2000 pictures with an alpha channel do not show the way the same picture saved as PNG does. See-through areas should lie over black, half-transparent pixels should blend the same way, and tiled JPEG 2000 files should work too. Every existing caller and test that asks for pixels must keep building and behaving as before.

Supporting JPEG 2000 alpha and tiles needs one more piece of information in the pixel request that callers hand to RequestPixels. So the request aggregate gets a new trailing member. Its exact meaning belongs to the decode path, and I still need to check that path. This test for abandoned work builds its requests with brace initializers that list every field: the rectangle, 1, an empty QSize, ResampleFilter::None and 0. Leaving the new member out would still compile and value-initialize it. However, the build probably warns about missing field initializers. Spelling out every field also keeps these literals honest. So I am adding an explicit {} to both requests, the one for "until-stopped" and the one for "whole-budget", which gives the default.

This test's behaviour must not move: the busy counts and the held opens stay the same. Any other call site that brace-initializes the request needs the same treatment, so I will search for them. The new behaviour gets its own test. It writes a picture that has fully transparent rows and half-transparent rows to both PNG and JP2, through a writer helper extended for alpha and tiles. It then checks that transparent pixels come out black, that opaque ones keep their colour, and that both images match exactly.